The service class exposes its two log callbacks, the one that wakes the log consumer when lines are waiting in the log FIFO and the one that asks for a log reopen, as public writable members. Any caller can overwrite them at any time, including while the service thread is calling them, and nothing shows that they belong together or must be in place before the start. The handlers should be set together, once, before the service starts. After that, only the service thread should read them. The thread contract should then be plain from the interface.

Right now OnFifo and OnReopenLog are public std::function members on the service. Execute calls OnFifo a last time just before it marks the thread done. trDeliverFifo calls it, or drains and discards the FIFO when it is empty. trProcessMainQueue checks OnReopenLog for the log-reopen command and answers "+OK" directly when it is unset. All of these reads happen on the service thread, while the writes come from whoever holds the object. The header says the service thread is the only caller, but it says nothing to stop an assignment racing with those reads. The two handlers are also separate assignments even though they make up one log-consumer interface.

I'm going to make them private members, f_OnFifo and f_OnReopenLog, placed with the other private state. A single public setter, SetLogHandlers, will take both by value and move them in. The comment on the new private members says the handlers are set before the start and then called by the service thread only. I thought about leaving the members public and only tightening the comments, but that gives no help at compile time. Separate setters would keep the pairing loose too. One call that takes both means a caller has to decide about the reopen handler, even if the answer is an empty function. Tests that only collect lines can pass {} for it, and the existing "no reopen handler" branch in trProcessMainQueue keeps working because it still tests the function for emptiness.

The setter itself does no locking, so the "before StartService" rule is a documented contract and nothing enforces it. That matches how SetStateSink is already described. I won't add a mutex on the hot path for a case that correct callers never hit.

The other code has to change with it. The .cpp call sites switch to the private names. The service runner's constructor passes its wake-up lambda and its reopen lambda, which sets f_ReopenRequested and wakes the deliverer, through the setter. The test fixtures that assigned OnFifo directly switch to the setter with an empty reopen handler. Comments in the header that name OnFifo or OnReopenLog need rewording: the thread-contract note, ReopenLogDone, ServiceThreadEnding, JoinServiceThread and ReleaseServiceThread. Other users of the old members still need a look, because any of them will now fail to compile.

For tests, the existing log-collecting tests already cover delivery through the setter, and they need the final call from Execute so lines logged at shutdown reach the handler. I'd add one check that a log-reopen request with no reopen handler still answers "+OK", and one that a set reopen handler is actually invoked.